Zintra ignores its command line. Running it with a PNG file or a folder as the argument still shows the last remembered folder, and the same happens when a name is dropped on the window later. I want a folder argument to open that folder. A PNG argument should open the file's folder with that file on show. Any other name should give a clear message and change nothing. This lets the program work from a file manager's "open with" and from scripts.

Today AppMain takes only the instance handle. It reads the settings and runs with whatever folder the viewer remembers, so any command-line argument is dropped. My plan is one entry point on TesterApp that both the start-up argument and a later drop can call. It resolves the name into a kind (folder, PNG, missing, not PNG), a folder and a file. Then it sets viewer->startFile and calls SetDirectory. The `now` flag lets the start-up case defer the scan until the scene is entered, while a drop rescans at once. Start-up uses only the first argument, since only one folder is on show at a time. AppMain's signature has to change to take the arguments, and every backend's main needs updating to pass them.

There are edge cases. A missing name is refused as missing, while a .txt file and a real PNG renamed to .txt count as "not a PNG", which suggests the check goes by extension. A folder whose name is too long or holds a line break could not be stored in settings, so it must be refused too. None of these may show a folder dialog or replace what is on show. The test should pin down several things. The argument must override the remembered folder without any folder dialog. A dropped folder must show its first PNG. Three bad names must give exactly three message boxes and leave the shown file unchanged.